Some source lines run past the column limit the formatter enforces, so formatting checks fail or keep rewriting files. One of them is a long push_back loop in the arena test. We want every file to match the formatter's output, so that format checks pass and real diffs aren't cluttered with whitespace churn.

The test ObjectsKeepTheArenaAlive fills `items` in a single-line for loop: 20000 calls to std::allocate_shared<const Item> with the arena allocator, `i % 97`, and the arena pointer. That line is longer than the column limit the other reformatted lines respect. The formatter wants the loop body on its own indented line, without braces. This is purely a layout change. The loop bound, the arguments and the allocator stay exactly the same, so the test's behavior doesn't change.

I'm doing this as a formatter pass across the project, not as hand edits to one file. Other files have the same problems: overlong calls and declarations get wrapped, short ones get joined back into one line, and trailing comments get realigned. Fixing only this test would leave the format check failing elsewhere. No new test is needed. The existing test should still pass unchanged, and the format check should then report a clean tree.